In the players dialog, a player with a very long name widens the name column so much that the paid ticks get pushed out of view. Long names should wrap, as long lists of square numbers already do, so that names and ticks stay visible together.

Right now, after `resizeColumnsToContents`, the constructor caps only the Numbers column at a fixed width of 200. When it clips that column it calls `resizeRowsToContents`, so the numbers wrap onto more lines. The Name column gets no cap, so one long name can make the table wide enough that the Paid column falls off the visible area. The fix is to treat Name the same way, with its own limit of 160. Rather than copy the if-block, I loop over pairs of column and maximum width, which keeps the two limits side by side.

With two columns that can be clipped, putting the row resize inside each branch gets awkward. So I call `resizeRowsToContents` once, after the loop, every time. That is cheap, and when nothing is clipped it should leave the row heights as they are.

Edge cases: a name with no spaces probably won't wrap cleanly and will elide instead. A test should check that after construction the Name column is at most 160 and Numbers at most 200, and that a long name's row is taller than a short one's.